The start-up benchmark only times building the main window inside a process that is already running. Its QApplication already exists, and Qt is already loaded and warm. So the number leaves out what a user actually waits for when launching: process spawn, library loading, application setup and the first frame on screen. I want the benchmark to measure the whole process, from exec to its first painted window. It should compare that against a bare Qt window program of the same size. It must keep settings and network access away from the user's real environment.

Today the benchmark runs everything in-process. Its own main sets XDG_CONFIG_HOME to a temporary folder and defaults QT_QPA_PLATFORM to offscreen before it constructs a QApplication. Three cases each build a window and wait for qWaitForWindowExposed. BM_BareQtWindow builds a plain QWidget at kDefaultWidth by kDefaultHeight. BM_PloveraMainWindow sets isFirstTime to false through UserDefaults and calls PloveraApp::create. BM_PloveraOnboarding removes the flag each iteration so the onboarding window is what shows. Every iteration after the first reuses a loaded, initialised Qt. That hides exactly the cost a cold launch pays, and "exposed" is not "painted".

The cure is to launch the real executables as child processes and time each one to exit. For that, the program has to end on its own once its first frame is out. PloveraApp::run gains a check for PLOVERA_QUIT_AFTER_FIRST_PAINT. When the variable is set, an event filter goes on the window. On the first Paint event it queues QCoreApplication::quit with a zero-delay timer, so the paint finishes and the whole frame is counted. The bare comparison program probably needs the same behaviour. Its path arrives as PLOVERA_BARE_WINDOW_PROGRAM, and the app's path as PLOVERA_APP_PROGRAM. Both have to be defined by the build system, which still needs a look to wire up the compile definitions and the dependency on both targets.

I considered keeping the in-process harness and just forking, but a real QProcess start is the honest measure and keeps the benchmark itself free of QApplication. With that, the custom main goes away and BENCHMARK_MAIN is enough. The child gets a copied system environment. QT_QPA_PLATFORM defaults to offscreen only if the caller hasn't set it, so someone can still time on a real display. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME point inside a QTemporaryDir, so the database, caches and settings are scratch. Nothing at start-up should reach the network. In case something does, the catalogue, charts, legacy charts and estimates URLs all point at port 9 on loopback.

Skipping onboarding can no longer go through UserDefaults in this process, because the child reads its own settings file. Instead I write a config file under the scratch config folder with isFirstTime=false under [General]. I'm naming the file after the settings suite, group.org.Vantorel.Plovera.conf. That name needs checking against how AppSettings and UserDefaults resolve their path on Linux. If it's wrong, the child shows onboarding and the timing silently measures the wrong window. The onboarding case goes away, since the goal is the normal launch.

For edge cases: if the settings file can't be written, I skip with an error. Each iteration waits up to 30000 ms. A timeout, crash or nonzero exit code skips the benchmark and breaks out of the loop, so a hang never gets reported as a timing. Child stdout goes to the null device. Stderr is forwarded, so Qt warnings stay visible. Process launches are slow and noisy, so both benchmarks run with MinTime of 2 seconds and report in milliseconds.

As a check, running each program by hand with the variable set should exit 0 soon after showing. Without the variable the app must behave as before. Since PLOVERA_QUIT_AFTER_FIRST_PAINT is read only in PloveraApp::run, tests that create PloveraApp directly are unaffected.